The pie chart's layout is hard to follow and hard to test. `PieChart::layout` works by side effect. It zooms the room, sums the values, fits the labels' font, sizes the ellipse, builds the slices and places the labels, and each step writes into a handful of loose member fields that the next step quietly reads. None of this can be checked on its own; only the painted result can. The layout should become a sequence of stages, each producing a plain result that painting and the geometry accessors only read, with the pie's appearance and label placement unchanged.

Today `PieChart::layout` stores the zoomed room in `m_area`, clears `m_slices` and calls `fitMarks(total)`. That call returns a size, but along the way it also sets `m_markWidthCap`, `m_namedMarks` and `m_marks`. Next comes `sizePie(shape, ...)`, which fills in `m_rx`, `m_ry`, `m_thickness` and `m_centre`. The slices are then appended, and `layoutMarks()` reads all of that state to build `m_labels`. `edgePoint` and `sideVisible` are members only because they read the radii and thickness. The ordering works, but nothing in the types enforces it. A stage can only be tested by running the whole layout, and `PieShape` has to be forward-declared in the header just so `sizePie` can take it.

I want each stage to return a value. The cleanest way is to give each group of fields a struct of its own. `PieSlice` and `PieLabel` become namespace-level structs in place of the private `Slice` and `Label`. `PieMarksFit` holds the fitted marks settings, whether labels are named, the width cap and the size the labels take. `PieDisc` holds the centre, radii and thickness, and takes over `edgePoint` and `sideVisible` as its own const methods, because those methods depend only on the disc. A `PieLayout` gathers the room, the marks fit, the disc, the slices and the labels. The class then keeps one `m_layout` in place of about ten fields. `room()` returns `m_layout.room`, and `layout` stays the single entry point that assigns the result.

I could have kept the methods and only tidied the members, but that would leave the hidden ordering in place. I could also have made everything a free function in the source file, but then label placement could not be tested on its own. So the label placement becomes the free function `layoutPieMarks(chart, device, room, fit, disc, slices)`, and `pieMarkLabel(fit, point, total)` replaces the `markLabel` member. Both are declared in the header so the other translation unit and tests can reach them. `kLeader` moves out of the class as `kPieLeader`, because the free function needs it. `PieShape` can then live in an anonymous namespace in the source file and leave the header. Helpers such as `pieRoom` and `pieTotal` stay file-local. The header gains `QSizeF` and `QString` includes for the new members.

The early exits have to keep their meaning. When the marks are hidden, `layoutPieMarks` returns an empty list, as `layoutMarks` returned before adding anything. A zero total must still end with no slices and no labels. The old code cleared both lists before its early return, so a fresh `PieLayout` per call has to give the same result, with no stale slices left over from a previous layout. In the 3D view the zoom stays clamped to 5–300 percent about the area's centre. An exploded biggest slice still has its offset scaled by `rx` and `ry`. The label anchor still moves by half the thickness when `sideVisible` is true at the slice's mid angle.

Beyond this header, `paintSlice`, `paintMarks`, `face()` and `slices()` need to read from `m_layout` and the disc's methods instead of the old members. The label source file moves over to `fit`, `disc` and `room`. Any other caller of `markLabel` or `kLeader` probably still needs a look.

Tests should pin down that `layoutPieMarks`, given a hand-built disc and slices, puts labels whose mid angle has a non-negative cosine (within a tiny tolerance) on the right, elides text to `fit.widthCap`, keeps boxes within the room's top and bottom, and returns nothing when `fit.marks.visible` is false. `pieMarkLabel` should add the name only when `fit.named` is set. `PieChart::slices()` and `room()` should report the same geometry as before for an exploded 3D pie and for an all-zero one.